Parts of the codebase drift from the project's formatting style. Braces sometimes open on their own line, and comments trail after one space in some places and two in others. Includes are out of order, and some lines overrun the column limit. The code should be reformatted to the one consistent style so that real diffs stay readable. Behaviour must not change.

In this test file, one statement overruns the line limit. It is the ExecuteStatement call that inserts into [报险表] inside the concurrent-writer loop of BackupUnderAConcurrentWriterIsWholeEveryTime. The fix is to break the call so the SQL string literal starts on its own continuation line. The literal, its arg(next) call and the && chain with the update statement stay exactly as they are. I leave the string alone rather than splitting it with concatenation, so the SQL text the writer executes cannot change.

The same style pass touches other files too. Function braces move onto the signature line. Namespace-closing and trailing comments get a single space before //. Includes are sorted, so store/recordset.h comes before store/sqltext.h, and an oversized find helper is wrapped. All of it is whitespace and ordering. No new tests are needed; the existing suite, including this concurrency test, should pass unchanged.